In the grid, some client-area pixels are never painted, so on screen they keep whatever was drawn there before. The gaps show up in three places. Upper multi-title levels do not meet their leaf titles. When the title row's bottom line is switched on or off, the row does not take its new height until something else lays the grid out. A row line stops where the column line it crosses is turned off. Frozen columns' title levels are affected too, whether scrolled or not. Every pixel should be painted and the title row height should update at once.

The symptom is stale pixels, so I need a way to see them in a test. My plan is to render the grid widget into a QImage that is first filled with magenta. No painter uses that colour, so any client pixel still magenta afterwards was painted by nobody. I map client coordinates through ClientOrigin and the widget's global position so that only the client area is checked. A yellow fixed colour and a solid title fill make any gap against the background obvious.

There are three causes to look at. The first is the multi-title layout. When captions like "A|B|Net", "A|B|Tax" and "A|Name" share bands, the upper level rectangles probably stop a line short of the leaf rectangle below them. That line is never filled. The fix is to size the level bands so they butt against the leaves, with the separator line drawn inside the band and not left as empty space.

The second cause is the title row height. When dgRowLines is off, the title row holds its own bottom line, and its height depends on TitleParams' HorzLines. Today, changing HorzLines probably only repaints without recomputing row heights. RowHeights(0) stays stale until some unrelated relayout. The setter needs to trigger the layout straight away. The stored/default path has to do the same thing: SetHorzLinesStored(false) falls back to the default, which follows the grid's row lines. Since dgRowLines is off here, the height should still be one less than with the line.

The third cause is line crossings. The row-line painter probably skips the segment where it crosses a column line, assuming the column line will cover that pixel. When DataVertLines is off, nothing covers it. The row line should run continuously, and the column line, when it is present, can simply paint over it. I prefer this to adding extra fill-ins at each crossing, because it removes the dependency between the two painters.

Frozen columns add an edge case. A frozen leaf's upper levels are painted over the frozen part, and scrolling via LeftCol must not expose any gap either. I check with LeftCol set to 2 and to 3 and FrozenCols at 1, then reset the frozen columns afterwards.

The test should loop over a handful of combinations of MultiTitle, dgRowLines, title HorzLines and DataVertLines. It includes the single-level cases where the column lines are off, and each combination gets a SCOPED_TRACE. In every case it asserts that no magenta pixel remains, and it reports the count and the first position when one does. It must also pin the height behaviour: after toggling HorzLines off, RowHeights(0) equals the earlier value minus one after just a Pump. The same value must hold after reverting to the stored default. I want no other call in between, so that the immediate relayout is what the test actually checks.